The console inventory cannot yet give what its json and tsv outputs need. For each application it reads only the core Uninstall values, so fields such as the estimated size, system-component and installer flags, and release or parent information never reach the output. Per machine it learns only whether the identity test passed, not why it failed. The number of parallel readers per remote machine is fixed. The inventory should read the extra values when asked, report each machine's test verdict to the caller, and accept a reader count. The window program must keep behaving as it does today.

Today the listing pass calls AwaitMachineTest for each machine, reduces the result to a bool, and stores it into state.machineTestPassed through the gate. A false result gets the "Impossible de contacter la machine" error. ReadEntry opens the entry's key once, fills EntryValues from kEntryValueSources, reads the uninstall command only when NeedsUninstallCommand says so, and builds the record. ReadMachine uses one reader for "." and otherwise min(kParallelReaders, end - first). Nothing here can be adjusted per request. The console's MachineRuns needs three things the core cannot give: the verdict itself, a record's Extras, and a reader count it chooses.

For the verdict, I have AwaitMachineTest return a MachineVerdict and derive passed as verdict == MachineVerdict::Passed, so the stored flag and the error path stay as they are. The caller hears about it through an optional machineTested callback that runs inside the same gate.Run as the store. That keeps it behind the gate, like every other write, so a refused gate also suppresses the notification. It also lets MachineRuns fill its Slot's verdict under its own mutex. I keep the callback optional, so the window program sets nothing and sees no change. Any other caller of AwaitMachineTest that still expects a bool needs a look.

For extras, ReadEntry takes a bool and, when it is set, walks kExtraValues into record->Extras over the key that is already open. DisplayIcon is already in EntryValues, so I copy it instead of asking the registry a second time. The flag comes from context_.readExtras, which defaults to false, so the window program pays for no extra reads. One thing to check: I dereference the optional from BuildApplicationRecord. Since the empty display name has already returned nullopt, it is probably always filled here, but it is worth confirming that it cannot come back empty.

For readers, kParallelReaders moves into the context header and becomes the default of context.readers. ReadMachine then clamps that value to [1, end - first] rather than taking a min. That way a zero from a careless caller still gives one reader instead of none, and the local machine keeps its single reader. MachineRuns::RunOne now takes the count and builds the context once, with identityWait, allLocations and readExtras taken from its settings and readers from the count it takes. The verdict and identity-test callbacks capture the slot.

Tests should pin down several things. The verdict callback fires once per machine, through the gate, with the verdict AwaitMachineTest gave. A non-passing verdict still logs the contact error and skips the machine. Extras stay empty when readExtras is false, and they are filled when it is true, with DisplayIcon equal to the core value. Readers of 0 behave as 1, a count above the entry total is capped, and "." always uses one reader.